When the private view opens or switches between the enrolment screen and the mailbox, nothing has keyboard focus. Keyboard users have to click before they can type the code or move through messages. The right place should get focus automatically: the code field while not enrolled, and the mail list (or the contact list) once enrolled.

Right now showRoot picks m_mailbox or m_enrolment depending on whether the store has a code. It sets that as the current widget of m_root and updates the sidebar code, but it never moves focus. To fix this I compare the current widget with the target before switching. I only push focus when the screen actually changes or when m_root has no focusWidget. That way repeated calls to showRoot don't steal focus from something the user already chose, for example the sidebar.

I queue the focus change with QMetaObject::invokeMethod and Qt::QueuedConnection rather than setting it straight away. The lists probably get filled and shown just after the code arrives, so an immediate isVisible check would fail. Inside the lambda I check the current screen again. If it is enrolment, the code field gets focus. Otherwise I prefer mailView, then contactView, whichever is visible. This probably needs a codeField accessor on the enrolment widget, plus the QLineEdit and QListView includes. A test should check that focus lands on the code field when not enrolled and on the visible list after enrolling, and that it stays put on a repeat call with no switch.